In GNU C, `k = __real__ z + __imag__ z` currently parses as `+[ID:z ID:z]`, which is the same tree as `z + z`. The `__real__` and `__imag__` words are lost. They should appear in the tree as unary operators that bind as tightly as unary "+" and keep their word. The instrumented output must write them back out as `__real__ z` and `__imag__ z`, not as `z`.

The definition file reads `__real__` and `__imag__` as "+". The parser test for GNU words shows that the word itself is discarded today, because the body of `f` gives `EXPRESSION_STATEMENT[=[ID:k +[ID:z ID:z]]]`. I want each word to become a unary PLUS node that keeps its spelling in the node's `alpha` text. The test then expects `+[+:__real__[ID:z] +:__imag__[ID:z]]`. That shows the binding: `__real__ z + __imag__ z` groups as a sum of the two unary forms, like `+z + +z`. I add a comment on the test to say so.

Reusing PLUS means that whatever writes code back has to tell a word operator apart from a real "+". The node's `alpha` text is non-empty and does not begin with '+', and that is the test I use. A word operator is then written as "$A $0", with a space so the word does not run into its operand, while an ordinary "+$0" stays as it is. The binary "$0 + $1" path is untouched. The test pins down the tree shape.